Tests that need the plug-ins' German translations still pick the language by clearing LANGUAGE, LC_ALL and LC_MESSAGES and then setting LANG. Language choice is meant to go through the project's own variable, MRV_LANGUAGE, so the install test and its siblings should use that.

The install test runs the installed copy headless with the German menu entry "File/An Connector exportieren..." and the About alert. Right now it passes LANG=de_DE.UTF-8 and blanks LANGUAGE, LC_ALL and LC_MESSAGES so that the system locale resolves to German. That means the test depends on the machine's locale chain, and it leaves out the variable the project uses to choose a language. I switch it to set MRV_LANGUAGE to de_DE only. The German menu path is the real check: if the variable is ignored, that menu lookup probably fails.

The same change goes into the plug-in library fixture's Start, which sets only MRV_LANGUAGE. The host drive test about decimal separators is different. Qt takes its number format from the locale, so there I set MRV_LANGUAGE and still keep the LANG overrides. How the host reads MRV_LANGUAGE, and whether the value is passed as given, still needs a look.